Stored procedures such as the register posting run the same fixed statements on every call. Today each of these statements is parsed and planned from scratch every time it runs. We want a way to run a statement so that it is prepared once per open connection and then reused by its text. It must still return the same rows and affected counts as a plain execute. It must keep working after one of its runs fails, and it must work again after the connection is closed and reopened. Procedures should be able to use it for their fixed queries.

At present Connection::execute builds a fresh query each time, and the procedure context's query, queryForUpdate and queryForShare go through the same kind of one-shot path. A Statement type already exists that prepares once and binds values on each run. So I am adding a per-connection cache keyed by the SQL text. executePrepared looks up the text, creates a Statement on a miss, and runs it. This is simpler than having every procedure own Statement members, whose lifetime would not follow the connection. Keying by text means the caller does nothing beyond passing the same string. In return, a lock clause has to be part of that text. That is why the posting code appends dialect.forUpdate() or forShare() itself rather than calling queryForUpdate. close() has to clear the cache, because the prepared handles belong to the old database connection. executePrepared must also require an open connection.

The test should cover several things. First, an insert returns no fields and reports one affected row. Second, a select with a bound parameter returns the expected value. Third, a failing insert, here one with a null id, throws ado::Error, and after that the same cached select still works. Fourth, a select that matches nothing gives zero records. Fifth, after close and open the select is prepared again and still works. Finally, preparing an unknown table throws and is not left behind as a broken entry.